The file pages let users sort columns, but the shared row model has no way to reorder the rows it holds. Today a sort would have to reset the whole list, which loses the selection, and rows still waiting to be inserted in chunks would be left out. Sorting should reorder every row and keep the selection on the same files.

CLXDriveListModel keeps its rows in m_rows and inserts a large set into the views chunk by chunk; finishFilling() already forces in whatever is still pending. Column sorting on the file page, whose list and grid share one model and one selection, needs to reorder those rows in place. Resetting the model would drop the selection, and sorting only the rows already inserted would leave the pending ones unsorted. So I will first call finishFilling() so that all rows are in. Then I emit layoutAboutToBeChanged with VerticalSortHint and note which model object each persistent index points to. I run std::stable_sort so that equal keys keep their order, look up the new row of each model, and remap with changePersistentIndexList before layoutChanged.

The caller passes the comparison as a std::function, so the page decides the order by column. An index whose model is no longer in the list is mapped to an invalid index. A test should select some rows, sort while the model is still filling, and check that every row is present, sorted, and still selected.